The installed-product scan is still missing. The product table and its lookups exist, but nothing yet reports which products are on this Mac, in which formats, or what version each copy is. We need a scan that checks the standard user and system plug-in folders for AU, VST3 and AAX, plus the Applications folders for standalone apps. It has to find both the current and the legacy bundle names. For each copy found, it should report whether it sits in the user or the system location and give its version string. Without this, the app cannot show users what they already have installed.

Right now the implementation file ends the product table section with a placeholder comment saying the installed-product scan is to be built beside the table. There is nothing after it. The header already has the result types. VeskInstalledProduct carries a list of formats and an installed() helper that checks whether that list is empty. The header also describes homeDirectory as returning HOME, or an empty path when HOME is unset or empty. So I need to write homeDirectory, defaultVeskInstallRoots and scanInstalledProducts. I also want a small public helper, readVeskBundleVersion, declared in the header, because reading a bundle's version is useful and testable on its own.

For the roots, I'll hard-code the system locations: the Components and VST3 folders under /Library/Audio/Plug-Ins, the Avid AAX plug-in folder, and /Applications. The user variants under the home folder are filled in only when homeDirectory returns something. When HOME is missing, those roots stay empty, and the append helper simply skips an empty folder. I won't invent a fallback path.

The scan walks kProducts in order and produces one entry per row, installed or not. For each row it tries row.bundleName and then veskLegacyBundleName(row.sku). For every format, the user root is checked before the system root. The format list therefore comes out in a predictable order, and each item records its format, path, version and a userScope flag. An empty name is skipped, so a product without a legacy name costs nothing. I still need to check what veskLegacyBundleName returns when there is no legacy name. I should also check whether it can ever equal the current name, because then the same bundle would be listed twice.

A candidate only counts if symlink_status reports the right kind of entry. Extensions that are empty or ".exe" must be regular files; everything else, meaning bundle-style .component, .vst3, .aaxplugin or .app, must be a directory. I'm choosing symlink_status over status on purpose. A link with a bundle's name is not an installed product, and following it could report something that lives elsewhere. The same rule applies when reading the version: Contents must be a real directory and Contents/Info.plist a real regular file.

Version reading is deliberately narrow. I'm not pulling in a plist parser, and binary plists are simply not handled; that limit goes in the header comment. The file size must be at least 1 byte and no more than 262144 bytes. I read that many bytes and trim the buffer to what was actually read. Then I look for the CFBundleShortVersionString key, skip whitespace, and require an opening string tag and a matching close tag. The value must be 1 to 32 bytes, each between 0x20 and 0x7E. Any failure gives an empty string rather than an error, so a damaged bundle still shows up as installed, just without a version.

Tests should build temporary roots with fake bundles. They should check that both current and legacy names are found, and that user-before-system ordering and the userScope flag are correct. Symlinked bundles and symlinked Info.plist files must be ignored. A missing HOME should leave the user roots empty. For the version parser, the cases are: a missing key, whitespace between the key and the string tag, another tag where the string tag should be, an empty value, a 33-character value, a control character, an empty file, and a file just over the size limit.